Two things misbehave today. A text value made as a null QString is stored as NULL rather than as empty text, so a row saved from an empty field cannot be found again by looking up the empty text. Also, a real wait whose condition turns true without anyone waking it, such as a finished process, can run well past the moment it could stop. Both should be fixed: any text is stored as text, and real waits end soon after their condition holds. The database tests should also pin down the schema, keys, defaults and look-up behaviour the program relies on.

Today the binding helper Bindable turns dates into the fixed "yyyy-MM-dd hh:mm:ss" text, bools into 0/1 and leaves everything else as it is. A QString that was never given a value is null, and it goes to the driver unchanged, which probably binds it as SQL NULL. A row written from such a value holds NULL, and "WHERE V = ?" with an empty text never matches NULL. Whether the caller's empty text came from a literal "" or from a default-constructed QString is an accident, so the two must not behave differently.

I want the fix in Bindable, not in the callers: a QString case that returns an empty QString when the text is null and the value otherwise. Forcing every caller to normalise would leave the bug waiting in the next caller. A null QVariant still has to bind as NULL, because that is how callers deliberately store "not set", so I only touch the QString type. The header comment describing the binding rules needs a line saying a text is stored as text, a null QString as the empty text. For the tests, values_are_bound_as_they_stand gets "empty" and "null text" rows, and I check that V IS NOT NULL and that a fresh copy of the value finds exactly one row.

The second issue is the real clock. Wait_Slice runs the wait loop for 1000 ms per slice, so a wait that is only woken by Wake_Waits reacts quickly, but one whose condition flips on its own, like a timer or a finished process, can run up to a whole slice late. Shortening the slice to 100 ms keeps the cost of polling small while bounding the lag. I test it with a single-shot timer at 50 ms setting a flag, nothing calling Wake_Waits, and require Wait_Until to return true with the real elapsed time under 600 ms. That bound leaves room for a loaded machine but would have failed with the one-second slice.

Since I am in this test file, I also want the schema assumptions written down. A new database should hold every table the program uses, exactly one Settings row with all flags 0, Compression_Counter and Backup_Date NULL, the "NetSMTPServer" placeholder and empty Cc and password fields, one Birthday email format using [Firstname] and CRLF line ends, and a Product quote template with [Catalog_Product] and [Price]. If any of these do not hold, the schema needs a look rather than the test.

Keys must not be reused after a delete, for the contact, event history, outbox, outbox attachment, new email, junk and email import tables, because other rows and outside systems keep those ids. Address, template, source and product look-ups should ignore case and the query plan should name the expected index; message ids, on the other hand, must compare exactly yet still use an index. New contacts must get 0 flags and refuse a NULL flag with Database_Error, and ContactSources and EmailContactImports must receive their documented defaults, including an empty but non-NULL subject search string.

Finally, a product referenced by workflow steps in Events must be neither renamed nor deleted, while an unreferenced one can be both. These tests fix the behaviour that the other code, such as the message id and double-quote store routines tested elsewhere, depends on; a slip in any of these rules is otherwise silent data loss.